When the program is installed in a protected folder such as under "C:\Program Files", it still tries to keep its settings file and its "ResizedImages" folder beside the executable. It cannot write there, so settings are lost silently and copies cannot be made. A portable copy, for example on a USB stick, should keep working as it does now. An installed one should use the user's application data for settings and the user's pictures folder for copies. Separately, an out-of-range JPEG quality in the settings file should be brought into range on reading, so the window title, the slider and the written output all show the same value.

Today the paths come from two small helpers. `settings_path_for` takes the program's folder and its name with ".ini", and `output_directory_for` takes the program's folder plus "ResizedImages\". The test `beside_the_program` pins only that behaviour. Nothing asks whether the folder can be written to, which is why an installed copy fails. I want one pure function, `app_locations`, that takes the program path, a writable flag and the two user folders as strings. It returns an `AppLocations` holding both paths. Keeping the Windows calls (`SHGetFolderPathW`, the writability probe) out of it lets me test it as plain strings. Startup then does the querying and passes the results in.

The edge cases belong in the test. A writable folder keeps both paths beside the program. A protected one gives app_data + "Skalaro\" + the ini name, and pictures + "ResizedImages\". Joining has to work whether or not the folder already ends in a backslash, so I test "C:\AppData" without one and "C:\Bilder\" with one. An empty user folder, meaning the platform does not know it or its name will not fit the code page, falls back to the location beside the program.

Startup also has to create the settings folder, and it should read the old ini beside the program until its own file exists. A failed write at shutdown should be reported rather than ignored. For the quality value, I add a test that writes 15 and -2 and expects 10 and 0 back from `settings_read`. The reader probably needs a clamp there, and I still need to check where it belongs.